The census records only each V3D client's busy nanoseconds per queue. It cannot say how many jobs each queue completed, or whether the kernel lists a queue at all. On older kernels a missing queue looks the same as an idle one. I want both recorded so outputs can report job rates and average job length.

Today the fdinfo scan only considers keys in the "drm-" family. Each drm-engine-<queue> value lands in the engine array, and copy_client carries engine, memory and CPU time into the client_sample. The v3d driver also prints v3d-jobs-<queue> counts, and the census passes them over. Nothing records whether a queue's engine line was present, so a 0 is ambiguous. My plan is to accept a second key family, "v3d-", and add a jobs kind to the key table. A queue counts as listed when its drm-engine line appears, even at 0 ns, and not because of its jobs line. copy_client then copies both the jobs and the listed flags into the sample.

Edge cases: each key text ends at the colon, so "v3d-jobs-csdx:" must not be taken as csd. This census test should pin the whole path from fdinfo to sample. The hand-worked game client should show one job on each of the six queues, with every queue listed. The fixture behind it probably needs a look to confirm it carries those jobs lines.